The locked accessors on ServiceCore (State, SetState, SetEvents) are one-line getters and setters, yet their bodies sit in the source file, away from their declarations. They should be defined where they are declared, so readers see at a glance that each takes the mutex, with behaviour unchanged.

Today State, SetState and SetEvents are only declared in the class. Their out-of-line bodies each take a lock_guard on mutex_ and then return or move-assign state_ or events_. They hold no logic worth hiding, and splitting them from their declarations means a reader has to open the source file to confirm the locking. I am moving those bodies into the class as inline definitions and deleting the out-of-line copies. Advised and PointFor stay in the source file because they do real work.

The header now needs the mutex facilities, so I need to check that it includes what lock_guard requires. mutex_ must already be mutable, since the old const State locked it, and nothing changes there. A related spot builds a GetConnectionProfiles Call and assigns call.argument afterwards; I am folding that value into the Call's brace initialiser. This relies on the field order, which I must confirm. Tests should show no change in behaviour. State must return what SetState stored, including under concurrent calls, and SetEvents must still let Advised find the scheduler.